The core is now built in several variants: the plain one, one with the chip's exact flags, one that counts T-states against the emulated clock, and one that does both. The emulator offers all four. The trap and requestStop tests, however, only ever drive the plain core. I want these same tests to run against each variant, so a regression in trap services or stop requests in any variant is caught and not just in the default one.

Today the tests name the plain core directly. ServiceMayLeaveByException calls i8080Core.resume(). The trap service in DuringATrapStopsOnTheInstructionBehindIt, WhileStoppedHasNoEffectOnTheNextRun, and the signal handlers StopFromSignal and StopOrEndLoop call i8080Core.requestStop(). Each variant is compiled from the core source into its own object, and I8080_CORE_SYMBOL sets the record's name. So hard-coding i8080Core means every other variant goes untested, even though the timed variant adds work to every dispatch through NEXT.

I'll have the tests refer to one name, testedCore, and let each test build bind it to a variant, probably at compile time. A parameterised test over the core set is the other route, but it fits badly here. The signal handlers are plain function pointers with no state, and they must reach the core that is running right now. A name fixed per build gives them that. Copying the file once per variant would only make four copies to keep in step. RunCore and any other helper that runs the core must use the same name too, and I still need to check that. The build then has to define testedCore and compile this file once per variant.

There are edge cases to check. The exact variant forces bits 5, 3 and 1 of F in PUSH PSW, so any test here that inspects F may need its expectations split by variant. The timed variant sleeps when it runs ahead of its clock, so the alarm-driven tests that signal every 10 ms should still stop promptly, which is worth confirming. The tests should establish that the trap exception, the stop behind a trap, a stale stop being ignored, and signal-driven stops all behave the same in all four cores.